Orbit trails are still drawn as tubes through a geometry shader stage. We want them drawn without any geometry stage. The shader catalogue should serve the sources the new trail drawing needs, and asking for the old geometry shader should fail like any unknown name.

The catalogue answers names from the fixed kNames list. Today that list holds fifteen names, and "orbit.gsh" is one of them: the tube geometry stage behind the orbit trails. The new trail path replaces that stage with a ribbon vertex and fragment pair plus a compute pass that sorts the trail data. So the list has to lose "orbit.gsh" and gain "orbit-ribbon.vsh", "orbit-ribbon.fsh" and "orbit-sort.csh", which makes seventeen. I am removing the old name rather than leaving it in as dead weight. A stale entry would keep loading a shader nothing links, and the comment above kNames already says that a name dropped this way should fail like any other unknown name. I am also re-flowing the table so the columns stay aligned.

The shader files on disk and the renderer's program setup have to change to match. Whatever build step embeds the sources probably needs the same edit, and I still need to check that. The catalogue test should no longer be pinned to a manifest count of fifteen. It should check that every name from shaderNames() returns exactly its file's text, and that "orbit.gsh", along with other near-miss names, throws "Missing shader". The old per-record head and trail checks in the satellite renderer test go away, and offscreen pictures replace them.